In normal mode, the texture layers (glow, air texture, partial stack, air noise, air drift and the aura) each decide whether they run in a stretch by comparing a weighted sum of macros and patch settings against the silence threshold. The level each layer then plays at is meant to come from that same sum, limited to 0..1, but the gate code holds its own inline copy of every formula. The gate and the level can silently drift apart, and nothing outside the gate function can reach the numbers. I want a single definition of each level that both the gate and the renderer use, and that tests can check.

Today `computeTextureGates`, in its normal-mode branch, writes out each layer's formula inline and compares the result with `textureSilenceLevel`. That gives `auraOn`, `glowOn`, `airTextureOn`, `partialOn`, `airNoiseOn` and `airDriftOn`. Each is a long weighted sum over snapshot fields such as `aether`, `air`, `airSquared`, `glow`, `tone`, `depth`, `motion` and `space`, plus patch fields such as `harmonicGlowAmount`, `airTextureAmount`, `internalMotion1` and `internalMotion3`. The header's contract is that a gate opens above the silence level and the layer plays at the limited level. So the level code has to evaluate the same sums, and it probably keeps its own copy today. Two copies of six formulas will sooner or later disagree: a gate could open for a layer whose computed level is zero, or stay closed when it should not.

I plan a plain value struct that holds the five unclamped levels for a snapshot and patch. I also want a separate aura level function that takes the variation as a parameter. The aura is the odd one out: per voice it depends on that voice's variation, while the gate uses `patch.voiceVariation`. Folding it into the struct would tie it to the patch's variation and make the per-voice path awkward. The gate branch then just compares each field with `textureSilenceLevel`. Every coefficient must be copied exactly. This is meant as a pure refactor, and any change in sound is a bug.

I am leaving `granularOn`, `flutterOn` and `hissOn` as they are. Flutter and hiss already compare stored amounts, and the granular sum is not one of the simple layer levels the header describes. The levels stay unclamped on purpose. The gate must see the raw sum, because clamping first would not change the comparison for positive thresholds, but it would hide values above 1 that the renderer limits itself.

While I am here, I want to move `auraWarmth` out of the header and out of line, next to the other level functions. That lets the header drop its `UnitShaping.h` include. The catch is that any file that used `clamp01` only through this header will stop compiling, so I need to check every includer and add the include where it is needed. The slow LFO gets the same treatment. Its rate and depth become a static function that `tickSlowLfo` destructures, so the stretch-fixed values can be computed without advancing any phase. The renderer's level code also needs a look, so it can switch to the shared functions instead of its own copies.

Tests should pin two things down. First, for a spread of snapshots and patches, including all-zero inputs right at the threshold and large values, each gate must be open exactly when the matching level exceeds `textureSilenceLevel`. For the aura, that means the level taken with the patch's own variation. Second, a few hand-computed values must match the old formulas, to catch a mistyped coefficient. The slow LFO setting should give the same rate and depth as before, in both the orvast and normal modes, with and without `infinite`.